The start-up code that asks about the last end's notes keeps its state in three separate globals: the notes record, a hidden owner control and the data folder. Only the record is cleared when a new start begins, so the folder from an earlier run can linger while the rest is fresh. The three should live together as one piece of interface-thread state. A new start should clear the per-run parts, including the folder, but keep the owner control, which is made once and reused across runs. This matches how related globals are being grouped elsewhere in the project.

Right now the interface-thread state for the last-end question is split three ways. `g_notes` is a `NotesAtStart` holding `known`, `interfaceUp`, `asked` and the `LastEndNotes`. Beside it, `g_noteOwner` holds the id of a hidden control whose only job is to receive the dialog's answer in `NoteOwnerEvent`, and `g_noteFolder` holds the data folder that answer should acknowledge. `BeginStartWork` resets `g_notes` to a fresh `NotesAtStart{}` but leaves both loose globals alone. `PostLastEndNotes` and `AskAboutLastEnd` each write `g_noteFolder`, and `AskIfDue` reads it back.

The trouble is that these three values describe one thing but are kept apart. A reader has to know that the folder belongs to the notes and that the owner is meant to outlive them. Because the folder sits outside the struct, a new start leaves the previous run's folder in place while `known` and `asked` are wiped. Other files are making the same kind of move. The hovered-row text and difference, the silent-data-folder flag and its jobs, and the event pump's fields each become one struct. So this file should do the same.

I am moving `owner` and `folder` into `NotesAtStart`. The one-thread comment then sits on the struct, and the separate comment on the `g_notes` line goes. The folder is per-run data, so resetting it with the rest in `BeginStartWork` is what I want. The owner is different. It is a control made through `CreateControl` with the name "START_NOTES". If a reset zeroed it, `AskAboutLastEnd` would find `owner <= 0` and make another control on the next run, leaving the old one behind. So `BeginStartWork` saves `owner`, assigns the fresh struct, and puts `owner` back. I could instead keep the owner outside the struct. But then the grouping would be half done, and the struct's comment can say that the control outlives a run's notes. I think one saved field in the reset is the smaller cost.

Every use of the old globals moves to the struct fields. That means `NoteOwnerEvent` acknowledging `g_notes.folder`, `AskAboutLastEnd` setting the folder and creating or checking the control through `&g_notes.owner`, the `OpenDialog` and `OpenDialogInPages` calls, `AskIfDue`, and the lambda in `PostLastEndNotes`. The liveness check stays as it is. If `ControlLive` says the saved id is gone, `owner` is zeroed and the control is made again. If it is still `<= 0` after that, we return without opening the dialog.

One edge case needs care. After `BeginStartWork`, the folder is empty until `PostLastEndNotes` runs. Before, it kept the previous run's value. If a dialog from an earlier run is still open and gets answered in that window, `NoteOwnerEvent` would pass an empty folder to `AcknowledgeLastEnd`. I still need to check what `AcknowledgeLastEnd` does with an empty string. I also need to check whether a dialog can even stay open across a start.

A test should pin down a few things. After `BeginStartWork`, `owner` keeps its value while `known`, `asked`, `notes` and `folder` are cleared. A second run with a live owner reuses it and does not create another control. Answering the dialog with a nonzero `DialogAnswer` acknowledges exactly the folder given to `PostLastEndNotes`. The question is asked only once `known` and `interfaceUp` are both set, and only once per run.